Several test suites each seed a site (DVRs and streams) into a service's settings database by hand. They build DVRInfo and StreamInfo field by field and insert them through Settings, and each suite keeps its own copy of this code. The copies have already drifted: one ignores insert failures. The wanted outcome is one shared way to describe and store a test site, so fixtures stay consistent and any failure to store one fails the test.

In the abuse test, initTestCase opens Settings on the service directory's settings.db. It fills one DVRInfo ("North" at the fake DVR's host) and one StreamInfo ("Main", dvrId 1, in port from the fake DVR, out port m_videoPort, channel 1), then checks each insert with QVERIFY. The faults and app tests repeat the same pattern with small differences. The app test drops the return values entirely. The sibling suites are moving to a shared TestSite helper that takes a SiteConfig of dvrs, streams, ios and a fourth list, and returns a bool from store(). So this file should use it too rather than keep a private copy.

I'll replace the block with a single QVERIFY(TestSite::store(...)) that passes the same DVR and stream as aggregate initialisers, with the IO and last lists empty. The DVR user and password stay empty, as they are now. The include changes from Settings.h to TestSite.h, because Settings is no longer used directly here. Ids, names, ports and channels must match the current values exactly. The test should still fail in setup if the store fails. After that, the existing abuse cases running unchanged against the seeded stream is the check that the fixture is equivalent.